The LU tests check the reciprocal condition estimate on random matrices in one test, LURcond, and check the factorisation, inverse and solve on random matrices in another. Each test builds its own random matrices and computes its own inverse, so the same work is done twice. The orders also differ: 1 to 40 in steps of 3 for the factorisation test, and 3, 10, 40 and 120 for the estimate. The suite should check the estimate against ‖A‖₁·‖A⁻¹‖₁ on the same matrices and inverse that the factorisation test already uses, over one list of orders that reaches 120. The rcond test should keep only the worked and degenerate cases.

At present LURandom.FactorsInverseAndSolveOnOrders1To40 loops over n from 1 to 40 in steps of 3. For each order it seeds a generator with 6000 + n, builds A and factors it. It then checks L·U against A, checks A·X against the identity for X = lu.inv(), and checks the solves. Separately, LURcond.EstimateAgainstTheInverse seeds a generator with 11 and, for orders 3, 10, 40 and 120, builds another random matrix and factors it. It inverts that matrix again, forms exact = 1/(norm1(A)·norm1(lu.inv())), and requires rcond() to be at least exact·(1 − 1e-15) and at most 3·exact. Before that it runs the hand-worked (1, 2; 3, 4) case, and after it the magic square and the degenerate cases. The random half repeats work the first test already does, since a factor and an inverse are already computed there.

My plan is to fold the random bound into the factorisation loop. X already exists there, so exact = 1/(norm1(A)·norm1(X)) costs only two norms. The order list also needs to change. Stepping by 3 never reaches 120, and 120 is the largest case, where the estimate is most likely to drift from the true value. I'll loop over an explicit list instead: 1, 2, 4, 7, 10, 16, 25, 40, 120. This keeps the tiny orders, covers the middle of the range, and adds 120 so the large case in the rcond test is not lost. The seed stays 6000 + n, so the matrices at the orders the old loop already visited stay the same.

I'll state the two bounds in one EXPECT_TRUE and stream rcond and exact on failure, so the message shows both numbers. The lower bound keeps its 1 − 1e-15 slack, because the estimate of ‖A⁻¹‖₁ is a lower bound on the true norm and the computed inverse carries rounding. The upper bound stays at factor 3. Order 1 needs some care: the estimate should equal exact up to rounding. I expect the slack to cover it, but I will confirm this when the test runs.

The test is renamed to FactorsInverseSolveAndRcond, and its comment takes over the explanation of the bound. LURcond becomes WorkedAndDegenerateCases. It keeps the exact 1/21 for (1, 2; 3, 4), the magic square falling below 4·ε, and the cases that must give 0: an exactly singular factor, a wide matrix and an infinite entry. It also keeps the empty matrix giving 1. The comment there shrinks to match.

What the tests should pin down is that on every listed order, including 120, rcond never falls below the value from the computed inverse and never exceeds three times that value. The existing residual bounds on L·U, A·X and the solves should still hold at the new orders. The 120 case makes this loop more expensive, since it factors, inverts and solves at that size, but that work replaces the separate factor and inverse the old rcond test did.